Preparing and saving reports spends too much time deciding what kind of object each component is. IsReport is asked on every level of every GetReport walk. The Diff and AllDiff code also asks, for every stored object, whether it is a band, a custom memo view or a null band, and each of these checks walks the class chain by name. Large reports should serialize and prepare faster, with exactly the same output.

Today IsReport goes through a thread_local TRecentTable of five recent dynamic types, keyed on typeid, and falls back to InheritsFromClassName(this, u"TfrxReport"). Diff and AllDiff call InheritsFromClassName directly for TfrxBand, TfrxCustomMemoView and TfrxNullBand on every object, with no caching at all. All four answers depend only on the dynamic type. So I'll have each TfrxComponent keep a small bitmask of the four answers, together with the type_info pointer it was computed for. A single ClassTest(bit) compares the current typeid(*this) to the stored pointer and recomputes all four only on a mismatch. That costs one pointer and one byte per object, and it drops the shared per-thread table whose five slots thrash when many types mix.

The type check matters because the dynamic type an object reports changes during construction and destruction. A cached answer made in a base constructor must not survive into the full object, so I key on the type and can't just fill the flags once. The fields have to be mutable because the tests are const. IsReport becomes inline, and the Diff and AllDiff call sites switch to ClassTest. Tests should pin down that Diff and AllDiff output stays the same for bands, memos with AutoWidth and null bands, and that GetReport still finds the report from nested children.